After a run on the Gravity Walls page, the page no longer fits a 1280 x 800 screen. The notices box and the forces-counted box are stacked one above the other under the results, and together with the wall drawing they push the window taller than the roughly 720 px such a screen gives it. The verify button can then end up cut off or scrolled out of its column. The page should fit at that size with the button fully visible. Each box should keep at least two readable lines and scroll. On a large screen such as 1920 x 1080 each box should still show about six lines.

BuildGravityWallsPage now puts TXTGWNotices (a notice box made three lines high) at row 5 of the outcome grid. TXTGWForcesCounted (six lines high, on a transparent background) sits below it at row 6, and both span all eight columns. After a run both are visible, so their heights add up under the results and the drawing. That sum sets the page's minimum height, and on a 720 px window the page overflows or the verify button is scrolled away.

I'll put the two boxes side by side in a QHBoxLayout inside grid row 5, with stretch 2 for the notices and 3 for the forces. If one is hidden, the other takes the full width. Each box is created six lines tall. I cap its maximum height at that created height and set its minimum to two line spacings plus twice the document margin. So they shrink toward two lines when space is short, grow back to six when there is room, and scroll otherwise.

Simply shrinking both boxes to a fixed small height would waste a large screen, which is why I let them range between two and six lines. The transparent background has to go: with scroll bars now likely, a transparent ground draws them badly. I'll use palette(window) instead. The notices keep their dark red bold text through their own style sheet. The wall sketch's minimum height probably also needs to drop a little, from 322 to 300, to make the sum fit; that change is in TWallSketch.

The test should run both sub-pages through a Rankine run that shows both boxes. It should fix the window at 1280 x 720 and at 1920 x 1080 and check four things:
- the minimum size hint fits within 1280 x 720;
- the verify button lies inside both the window and its column;
- each viewport is at least two lines high;
- at 1920 each viewport is at least six lines high.